The credits screen still builds its view matrix from the old camera up-vector member. The shared camera now stores its eye, target and up vectors as plain float triples, so this screen has to follow along. It should keep the same fixed view, looking from above and behind at the origin, and build cleanly again.

Today MitwirkendeBildschirm turns on lighting and sets a grey ambient. It then builds MyApp.m_matView with math3d::LookAtLH from a fixed eye at {0, 50, -200}, looking at the origin, using Cam.up as the up vector. The global camera is moving to three-component arrays (Auge, Ziel, Oben), and the other callers already follow suit: Szene::Setze3DKamera and the camera sequence now build a math3d::Vec3 inline from Cam.Oben[0..2]. Cam.up is gone, so this screen no longer compiles.

I'll use the same inline brace construction as the other callers rather than add a conversion helper. That keeps every site looking the same, and the up vector keeps its values, so the view should not change. The camera declaration probably now comes from framework/frame.h, so I include that header here. Whether it is really needed, or only brought in for the other screens, is worth a check. A test should confirm that the credits view matrix matches its earlier value for the default up vector.